The info log and the thread table are guarded by plain mutexes that do no deadlock detection. A lock cycle that runs through either of them hangs the process silently. These locks should take part in deadlock detection like the others. A deadlock report must never hang itself, even when the reporting thread is inside a cycle through the log or the thread table: losing one log line is acceptable, a hang is not. Separately, the log level is a plain int that every thread reads without the lock while the command line may set it. That should become a proper data-race-free read.

Today `oxInfoLog::log` checks `isSuppressed` and fetches `threadPart()` before the lock, so it never waits on the thread table while holding the log lock. It then takes `itsMutex`, an `oxSimpleMemMutex`, unconditionally. `itsLogLevel` is a bare `static int` read on every report site from any thread. I want both the log lock and the thread-table lock to become deadlock-detecting mutexes, wrapped in `oxStaticObject` like the other process-wide ones. Every `oxStMutex lock(itsMutex)` then becomes `itsMutex.get()`. The level becomes `std::atomic<int>` read with a relaxed load, and `isSuppressed` moves inline into the header.

The catch is that detection reports through this very log. A thread refusing a deadlock may be blocked in a cycle with whoever holds the log lock or the thread table. If it waits there, the report itself deadlocks. So `log` asks whether this thread is reporting a deadlock. If so, `threadPart` gets told it may not wait (its lookup probably needs a non-waiting path, which I still have to check), and the log lock is only tried, without blocking. I won't make a single try, because a healthy holder may just be mid-write. I also won't skip logging outright, because the line is valuable. Instead it makes up to 100 tries with a 1 ms sleep between them, then returns and drops the line. The thrown exception still carries the description.

The definitions file also changes: the bookkeeping mutex and the blocked-threads map live on the heap and are never destroyed, because the main-thread object still locks the thread table while it is destroyed. Tests should pin down three things. A deadlock report returns rather than blocking while another thread holds the log lock. Ordinary logging still waits and writes. A level change is seen by other threads.